The token lists each carry their own private helper that turns a stored list item into the typed token interface. It returns null for a null item and raises the interface cast error when the item lacks the expected interface. TBaseStreamTokenList has AsToken and TFuzzyStreamTokenList has AsFuzzyToken, and the two bodies are identical apart from the target type. I want that "null passes through, a wrong type raises" lookup to live once, beside FindIntf in the interface list header, so that every typed list hands out its items the same way. Each list's accessors should keep exactly their current behaviour.

Today Get, First and Last on both TBaseStreamTokenList and TFuzzyStreamTokenList route the raw IInterface from TInterfaceListPersistent through a per-class static helper. That helper returns nullptr for a null item, because the list allows nil items. Otherwise it calls FindIntf for the target interface and calls detail::RaiseIntfCastError when the lookup comes back empty. The logic is duplicated and typed only by its return type, so any new typed list would have to copy it a third time.

I'll add a template, FindIntfOrRaise<T>, right after FindIntf in the interface list header and give it the same three outcomes. Then AsToken and AsFuzzyToken go away, and Get, First and Last call the template directly with IBaseStreamToken or IFuzzyStreamToken. I keep FindIntf itself unchanged and noexcept, because Assign and other callers rely on it returning nullptr rather than throwing. The new function cannot be noexcept because it raises. The header's opening comment should mention both lookups. The declarations of AsToken and AsFuzzyToken in the class headers also have to go, and I still need to check that nothing else calls them. They are probably private and used only by these accessors.

The edge cases are the null item and the foreign item. A nil entry in the list must still come back as nullptr and must not raise. An item that doesn't support the interface must still raise EIntfCastError. FindIntf releases the query's reference, so the returned pointer stays uncounted, as before. Tests should cover Get, First and Last on each list for three cases: a proper token, a nil slot, and an item of the wrong interface. For the wrong interface the test should expect EIntfCastError.